When a chart's value axis has ticks closer together than the number formats can show, several ticks get the same label, because the decimals are capped at the format maximum. The labels should keep as many decimals as the spacing needs so neighbouring ticks stay distinct. They should still use the sheet's decimal separator and add "%" for percent axes.

Today axisNumber divides the value by numbers.unit and zeroes it if it falls below kEpsilon scaled by 10 to the minus decimals. It then clamps numbers.decimals to grid::kMaxFormatDecimals and runs the text through grid::formatted. Whenever the axis really needs more decimals than kMaxFormatDecimals, the clamp rounds adjacent ticks to the same string. So the cause is the clamp, not the tick computation. I can't just drop the clamp and pass the larger count into ColumnFormat, because the format presumably can't hold more than kMaxFormatDecimals.

So above the limit I write the number myself. I use QString::number with 'f' and the full decimals, multiplying by 100 for percent. I swap '.' for numbers.separators.decimal and append '%'. No thousands grouping is needed, since values this fine are small. At or below the limit the format path stays, now without the clamp. I also drop the epsilon snap-to-zero, because grid::formatted presumably already removes the minus from a sum's rounding residue that shows as zero. That still needs checking, and the comment should say it. The fine path has no such guard, so a tiny negative residue could print as -0.000…; that's worth a look. Tests should pin down distinct labels for ticks finer than kMaxFormatDecimals, the separator and '%' on that path, and no "-0" at zero on the normal path.